The BTS connection service keeps nothing of what a connected BTS reports about itself. It discards the family, information bytes, master TRX, variant, EDGE capability, BSC time and its offset, signalling state and trace data, along with the reported objects for the site's "Currently in BTS" view. The service should keep this state, tell whether the connected BTS is a supported one, and start each new connection with nothing carried over from the last one.

Right now CMMIServ holds the hub reference, a null host and a host pointer, the command handler and a mutex. It has nowhere to put what the BTS tells us, so whatever parses the replies has no shared place to store it, and the hardware scenario has no owner. I'm giving the service public fields for the reported values. The family starts at kFamilyUnknown (255) and becomes kFamilyOrvik (3) once a supported BTS reports. Supported() is true only when the family is 3 and the unsupported flag is clear. bscTime uses -1 to mean unknown, and bscTimeOffset holds the difference from local time in seconds.

The reported objects go into a CSiteData built on m_host. IBtsHost gains a Site() accessor that returns nullptr by default, so the data can find the site to fill without the service knowing about sites. I hold CHwScenario through a unique_ptr and only forward-declare it in the header. It is constructed with *this in the constructor's initialiser list, before the service is fully constructed. The destructor is already defaulted out of line, which lets the unique_ptr of an incomplete type compile.

Reset() stops the scenario first, so nothing keeps writing while state is cleared. It then clears the objects and returns every field to its initial value. I have to keep Reset in step with the member initialisers by hand. A test should check that after Reset, Supported() is false, bscTime is -1, the record list is empty and the arrays are zeroed. It should also check that unsupported=true makes Supported() false even when the family is 3.